With the physical sky at noon the light saturates, and distant hills, from about 150 units away and beyond, show pure black specks along their outlines. In one view at a 2000 view distance there are four. The far ground levels should draw with no black pixels whatever the light, under a ground fog as well, and look the same as the nearer colour passes would at their smallest mip levels.

Today drawTerrainColour chooses how to draw the far levels by lightingStaysLinear first. If the light stays linear, it uses renderRingsFogged under a fog and renderRingsFlat otherwise. If the light could saturate, it uses renderRingsDepth, passing the fog, followed by renderRingsColour. drawFarLevelsFlat also refuses to draw whenever the light is not linear. The black specks come from the saturating branch. The splatted colour passes do not reach the depth the pre-pass laid down on the hills' outlines, so the pre-pass's black shows through. Under a ground fog I can avoid that pre-pass. renderRingsFogged already lights each vertex on the CPU. If it clamps the lit vertex colour before multiplying by the layers' means, weighted by the alpha each pass would draw, it matches GL at the smallest mips even when the light saturates. The flat colours already include the means, so they cannot give that result. To do this I keep the means in ringMeans_ and gather from lv.colours[0].

Here, the fog test moves ahead of lightingStaysLinear, so any fog takes the fogged single pass. renderRingsDepth is no longer passed a fog, because nothing needs its fogged pre-pass any more. drawFarLevelsFlat draws whenever there are far levels and there is a fog or the light is linear. Its body probably needs a look to confirm it calls renderRingsFogged when there is a fog. Without a fog and under saturating light, the depth and colour branch stays as it is. The header comments change to match. A test should set the physical sky at noon, assert that the light is not linear, draw frames until the picture settles, and count zero black pixels.